Result counts read from search pages are capped at the 32-bit integer limit. A query reporting more than about 2.1 billion results comes back as that bound instead of the real figure. Counts from the result pages should be read at their full size.

Today ReadNumber and ReadBareNumber strip tags, separators and white space and then hand the text to LeadingInteger. That function accumulates in 64 bits but clamps to the int range, so any larger count is flattened to INT_MAX. The same ceiling applies wherever the page parsers call LeadingInteger for counts: Bing, Google, Blekko and AltaVista link counts, and Alexa's links figure. The fix is to widen the return type to qint64 rather than just the cap. Callers store these counts, and the CountReader function pointer type must match. I add a 64-bit reader beside LeadingInteger, keep LeadingInteger's int clamp for rank and PageRank, and share one core that takes the maximum.

For 64 bits, the old trick of stopping growth with std::min after value * 10 can overflow. So I accumulate unsigned and check value > (limit - digit) / 10 before multiplying. The limit is max plus one for negatives, so the most negative value's magnitude fits. Declarations in this header, the parser headers and CountReader all change together. Tests should pin down a count above 2^31 read exactly, clamping at both 64-bit bounds, and unchanged behaviour of LeadingInteger at the 32-bit bounds.